A C++ korvel::BrokenInvariant (and its kinds) that reaches Python through the bindings is not mapped to any Python exception today. It should surface as AssertionError. Code that needs to inspect a failure as an `except` clause would see it also has no way to get the exception object.

The header's mapping table lists the C++ errors and the Python exceptions they become, and translate in the implementation has a catch for each. BrokenInvariant has none, so it falls through to whatever the default handling is. A broken invariant is an internal assertion failure, so AssertionError is the natural match, and it should not be confused with InvalidValue's ValueError. I add a catch for it right after InvalidValue and a line for it in the table.

The new agent ingest binding probably needs the Python exception object for a failure it catches, for example to chain or compare errors during retries and undo. python_error can restore a Python error only once, so calling it on an error that is already a py::error_already_set would spend that error. Instead, error_object rethrows the exception. For error_already_set it returns e.value(), the object itself, which stays raisable. For any other error it returns python_error(error).value(), going through the mapping. Tests should check that BrokenInvariant arrives as AssertionError with its message. They should also check that error_object returns the same object for a Python error and that this object can still be raised afterwards.